The scheduler reads "now" and converts absolute moments using the machine's local time zone. That is wrong whenever the host's zone differs from the site's configured Settings/TimeZone. Wall-clock times, today's date and the current time should all follow the site's zone, so that duties, history dates and evaluations line up with the site's clock. This matters most on servers kept in UTC and around clock changes.

Right now SystemCurrentTime calls clock_gettime and localtime_r, and it clamps a leap second to 59. The result is whatever the process's local zone says. The CDateTime constructor that takes a QDateTime turns a UTC or offset moment into local time with toLocalTime before taking its fields. Both paths therefore follow the host's zone and ignore the site zone that the document reads from its settings. I want one place that knows the site's zone and can turn epoch milliseconds into a site wall-clock CDateTime. SystemCurrentTime becomes that conversion applied to the current UTC milliseconds. The constructor sends non-local QDateTimes through the same conversion. A QDateTime that is already Qt::LocalTime keeps its fields exactly as given, because callers building one from fields mean those fields.

Other code needs to know whether a test time source is installed, so that it can tell an injected wall clock apart from real UTC. So I'm exposing HasCurrentTimeSource next to the time-source setter, read with an acquire load. Other callers also need to follow the site zone: the history dialog's timestamps and its since-date, and the moment helpers. Tests should pin down that a UTC QDateTime lands on site wall time, that a local one keeps its fields, and that the behaviour across a spring-forward gap is correct. The leap-second clamp probably now depends on the conversion helper, and I should check that.